When the auth server refuses a sign-out, the signout command logs "Failed to sign out, try again" but does not fail as a command, so scripts probably cannot tell it failed. It should exit with status 1 and still report the failure in exactly one error line, keeping the saved login.

Today a refused signout (the server answering 401 on /authserver/signout) logs the failure under virovudized::launch and then returns without a command error. That is why no "ERROR virovudized_cli" line appears, and why the current test checks for that absence beside the launch line and the kept login. The exit code is never checked and is probably 0. The saved login stays, which is correct and must not change.

I want the run to end with status 1. The obvious route is to return an ordinary error up to the CLI, but its top-level handler would then add its own "ERROR virovudized_cli" line beside the launch one. That doubles the message, or replaces the wording if I drop the launch log. So the failure has to reach the CLI as one that is already reported. The CLI then sets the exit status without logging again, and the launch line stays the single message. Other commands that report their own failure should probably get the same handling, which still needs a look. The test should pin down four things: exit code 1, exactly one "ERROR" in stderr, the launch line ending right after "try again" with nothing appended, and the login still present.